Tests of the main window cannot shape the recording engine the window builds for itself. Only the real defaults apply, so a case like a take reaching the WAV size limit cannot be triggered in a test without writing an enormous file. Tests need to be able to hand the window's engine its tuning, while ordinary use keeps the defaults.

Right now TfrmMain's constructor takes the audio layer, the settings path and an owner, and it builds its TBassRecorder from the layer alone. That means the window's engine always runs with the default limits. Meanwhile the engine itself is gaining a tuning argument (the WAV data limit and the input-frozen delay), and the flow tests can already pass small values such as a WaveDataLimit of 1000. The window tests have no way to do the same.

The simplest fix is to pass the tuning straight through. I'll add a trailing `const TEngineTuning &ATuning = {}` after AOwner, so existing callers and the default-argument behaviour stay the same, and forward it to the recorder. I'm putting it last rather than before AOwner so that no current call changes its meaning. A setter after construction would come too late, because the recorder is created in the constructor. The header now needs BassRecorderTuning.h. The window test kit's Open gets the same default parameter and passes nullptr explicitly for the owner. A test should check that a small limit given through Open makes a window take end with the size-limit message.